The orvela extension module loads, but the only thing it offers is `__version__`. None of the number-spelling features are reachable from Python: `number_to_words`, `number_to_words_digit_by_digit`, `number_to_ordinal_words`, `number_to_words_case`, and the `MAX_SPELLED_NUMBER` limit they work under. The module should expose all of these. It should also keep a correct `__all__`, so that star-imports and documentation tools see its public surface. Any failure while the module is being set up must turn into a proper Python exception at import, never a crash.

Right now the module is a single source file. It defines the limited API level itself, and its exec slot calls `PyModule_AddStringConstant` for `__version__` = "0.6.0", and nothing else. The definition uses multi-phase initialisation, with `PyModuleDef_Init` and one `Py_mod_exec` slot, and I want to keep that. What the module lacks is registration of the real functionality. There is also no `__all__`, so whatever gets registered would not appear as public API.

The functions live in their own source files. Each file defines a `PyMethodDef` array ending with an empty entry, and a shared header exposes it (for now that is `NUMBER_FUNCTIONS`). So the exec step only needs to walk a list of groups and turn every entry into a bound `PyCFunction`. I read each function's `__name__` back rather than trusting `ml_name` twice, so the name stored in `__all__` is the one Python reports. A single helper, `add`, both appends to `__all__` and sets the attribute, which means the two can never drift apart. I put a `add_class` template next to it for the classes that will come later. The setup code is C++ and throws `PythonError` through `check`, so exec has to go through the project's `boundary` wrapper to turn thrown errors back into a -1 return with an exception set. Doing this by hand with return codes at every call would be longer and easy to get wrong.

There are a few edge cases. When `__all__` is missing, `PyObject_GetAttrString` raises `AttributeError`, and only that case should create a new list. Any other error has to propagate. If `__all__` exists but is not a list, I raise a type error rather than append to something odd. `PyModule_AddObjectRef` does not steal the reference, so the temporaries for the constant and the version string can be dropped after the call. `PyUnicode_AsUTF8AndSize` can fail, and that failure has to throw. I also guard against `exec_module` being handed something that is not a module.

The limited API define disappears from this file, presumably because `python/py.hpp` now sets it for every translation unit. I still need to confirm that. The build also has to compile and link the new sources: the bindings runtime and the number functions group. `kestrin/numbers.hpp` has to export `MAX_SPELLED_NUMBER` as something that `PyLong_FromUnsignedLongLong` accepts. `PyInit_orvela` already gets C linkage from `PyMODINIT_FUNC` in C++, so the added `extern "C"` is redundant.

Tests should cover the following. Importing `orvela` succeeds. `__all__` is a list containing the four function names, then `MAX_SPELLED_NUMBER`, then `__version__`, in that order. Each name resolves to the attribute of the same name. `orvela.__version__` equals "0.6.0". `MAX_SPELLED_NUMBER` matches the library's constant. Each function's `__module__` is "orvela".